When the main window closes, it writes the combo box's names back to the store. If the store can't be written, for example because the file is read-only, an exception escapes. The window then cannot be closed at all and the program is stuck. Closing should go ahead when the store already holds exactly those names, since nothing would be lost. It should still fail when names would be lost.

Today FormClose builds key/empty-value pairs from Cm->Items() and calls m_store->ReplaceSection(NameList, entries) without any guard. An EIniFileException from an unwritable store propagates out of the close handler and the close is refused, every time. The simplest fix would be to swallow the exception always, but that would silently drop names the user added or removed this session. So I only forgive the failure when the store's current NameList keys already match the combo's names. In that case staying unwritten costs nothing. Otherwise I rethrow so the user still hears about real data loss. I also take the names into a vector once and reuse it for both the reserve and the loop.

The comparison has to match how the store treats keys. I read the existing key names with ReadKeyNames into a TStringList and fold both sides through FoldCase(trimmed(...)) into std::set. That makes order, case, surrounding blanks and duplicates irrelevant, as they probably are for ini keys. This needs Strings.h and <set>, plus a declaration of storedNamesAre in the header. Tests should cover three cases. First, a read-only store holding the same names in different case or order closes cleanly. Second, one missing or extra name still throws. Third, a writable store is replaced as before.